The component registration list no longer builds: a block of registrators at the top repeats names that also appear in the alphabetized list below it, so some are defined twice. Each component should be registered exactly once, BehaviorMonkey included, and the list should keep following the alphabetical order its comment promises, so new entries are easy to place.

Right now the registrations start with a small unsorted group (BehaviorCountBoard, BehaviorMonkey, BehaviorSpawner, ButtonComponent), followed by the alphabetized run starting at Animation. BehaviorCountBoardRegistrator and BehaviorSpawnerRegistrator show up in both places, which is a redefinition of the same const object and breaks compilation. Even if it built, a second Registrator would register the same name twice. The unsorted group looks like entries that were added at the top instead of in order.

I won't just delete the first of each duplicated pair. I'll drop the whole unsorted group and put anything that is missing from the sorted run into its correct place. BehaviorMonkey is not in the sorted run, so it goes between BehaviorLevelSelectTint and BehaviorPauseButton. ButtonComponent probably already appears further down, after the Behavior entries. I still need to check that, because if it is missing, removing it here would silently unregister it. A test should confirm that every component name resolves through the registry once, especially BehaviorMonkey and ButtonComponent.